When a settings entry is invalid, its warning sign appears with a tooltip, but nothing checks that the sign actually shows a warning picture. A user may then see an empty, blank marker. The sign inside the entry box should visibly display the warning icon.

The entryHints test in TestSettingsPanel currently checks that the warning sign is visible exactly when the hint is non-empty, that its tooltip matches the hint, and that the box carries the same tooltip and accessible description. None of that proves the user sees anything meaningful. A visible widget with no icon would pass every check. So the sign inside the entry box probably needs to be given the warning picture, and the test has to pin that down.

I don't want the test tied to one specific widget. Instead I search the box for its QToolButton children and require that at least one is visible and has a non-null icon. That holds however the box wraps the sign, as long as the sign is a tool button, which I still need to confirm. I only assert this when the hint is non-empty, because with an empty hint the sign is hidden and no icon is expected. I use std::any_of over the found buttons, so the file needs the QToolButton and algorithm includes.